The "shutdown after" button in the queue panel does nothing today: pressing it for a running queue never arms the system shutdown for when that queue ends. Users expect it to ask for the password, arm the shutdown, and show the queue as waiting.

Right now afterPushButtonPressed is an empty stub among the handlers that get filled in as features land, so the panel's button has no effect. The test had to set queue->after directly, and a user cannot trigger a shutdown at all. I give the handler a real body. It disables the button, finds the queue of the selected category with queueOf, and returns if there is none or it is not started. Then it arms the shutdown through armShutdown with this window as parent. If the user cancels the password request, I uncheck after_checkBox so the panel does not show a choice that was never made. Only after arming do I set queue->after.

There is a race here. The password dialog is modal, so the queue can finish while it is open. If that happens, nothing will later consume the flag. So once it is stored I check start again and use exchange(false), which clears the flag and returns whether it was still set. In that case the row goes back to "canceled", matching afterFrame. The test should click the checkbox, answer the password modal, press the button, and then check that after is set and the row says "wait". When the end time stops the queue, the stub sudo should receive poweroff with the right password, and the password must not be written anywhere under the home directory.